The Windows test programs each carry their own copy of the same check helpers: the CHECK macro with its failure counter, and small routines that write a file and read one back as "<missing>" when absent. The copies have already begun to drift. One counts passes as well as failures and one does not, and their read buffers differ in size. These helpers should live in one place that every Windows test shares, with the same behaviour in each.

This test, for the system code around files and plug-in loading, defines its own file-local `failed` counter, a `check` function that prints "FAIL: line %d: %s", a CHECK macro, `writeFile`, and a `readFile` that returns "<missing>" when the file can't be opened. The platform-layer test defines nearly the same set, but it also counts passes and reads in 4096-byte chunks instead of 256. Keeping these in sync by hand has already failed. I'll move them into a header under tests/windows that both programs include. It will expose `checksPassed` and `checksFailed`, so the platform test can keep reporting "%d passed, %d failed" while this one only looks at failures. I'm putting them in a header rather than a small library to keep the Windows test build simple. I still need to check how the other Windows tests are built.

Once the header is in, I delete the local definitions here. The empty anonymous namespace stays, since the test cases still live inside it. `main` switches to `checksFailed` for both the "passed"/"FAILED" line and the exit code. A check should still pin down three things: a failing CHECK makes the program exit with 1, a missing file still reads back as "<missing>", and the chunk size has no effect on what `readFile` returns.